The logic that resolves a campaign from a request's `campaignId` is copied in more than one handler. Each copy parses the public id, checks that the campaign belongs to the caller's organisation, and refuses archived campaigns. The copies can drift apart. I want one shared lookup, so every endpoint answers 404 and 422 the same way.

Today `campaign_parent` does its own lookup. It parses the public id, runs a join of ad_campaigns against ad_accounts filtered by the caller's org_id, returns not_found when the id is missing or unparsable, and returns unprocessable when the status is "archived". It then builds a Parent from the account, the id and the ad type. `destination_of` does nearly the same thing, but it also reads targeting_type. Two near-identical queries with hand-written messages can drift.

I will move the lookup into a shared helper next to `owned_account`, declare it in the common header, and have it return the account, id, type and targeting. `campaign_parent` then just maps those fields into Parent and ignores targeting. Taking the superset query costs one extra column here, which is cheaper than keeping two variants. In `destination_of`, the ad-group query has to bind the campaign's id through the helper's result. A test should cover the existing messages: "no campaign X" for a bad id and for a campaign in another org, and "the campaign X is archived" for archived campaigns.